When the caller ID arrives as several reports in a row, for example the number and then the name in a second event, the call handler never sees the later ones. It gathers for 500 ms with the event loop running, but the later reports only get processed after it returns. The name is lost. Each report should reach the handler in its own pass of the loop.

I also need a way to list the telephone lines by hand, not only the machine's serial ports. That lets modems behind ptys (such as socat's) and the test rig with its modem simulator be used. The setting is the environment variable RINGTELL_LINES, holding device paths separated by colons.

At present onReport switches on the report kind as the report arrives. It starts the call on a Ring, and the handling it triggers probably waits in a nested loop for its 500 ms gather. That wait runs inside the slot that delivered the first report, so reports coming right behind it get no turn until the handler has finished. The fix is to queue reports and deliver them one at a time through queued invocations. onReport enqueues the report and schedules deliverReport only when the queue was empty. deliverReport takes the head, schedules itself again if more are waiting, dequeues, and then calls processReport, which holds the old switch.

The next delivery is scheduled before processing starts. Because of that, a nested loop inside processReport picks up the following report while it waits. New reports that arrive in the meantime either join a queue that already has a delivery pending, or they find the queue empty and schedule one. The early return on an empty queue guards against a stray extra invocation. The header needs QQueue, the member, and the two declarations.

Separately, LineDeviceCount enumerates QSerialPortInfo ports and sorts them. When RINGTELL_LINES is set it should split the value on ':' with empty parts skipped and use that list as given, without sorting. A set-but-empty value then means no lines at all, which the tests rely on.

Tests should check that a name sent in a second event from the line shows up with the number. They should also check that an empty RINGTELL_LINES gives no line.